When an alarm is snoozed and I press Off to darken the screen, the snooze is silently cancelled and the alarm never rings again. Turning the screen off should only darken it, so a pending snooze still ends and the song plays again.

Today ButtonOffClick sets ScreenOff, enables Timer1 and Timer2, sets SnoozeOnKey, rewinds MediaPlayer1, and also disables TimerSnooze. That last step is the problem. Someone who snoozes and then darkens the screen loses the rest of the snooze without any sign of it. The screen-off action has nothing to do with the alarm schedule, so I'll remove the TimerSnooze disable. In its place I'll put a short comment saying that darkening must not cancel a running snooze. I won't add a separate "was snoozing" flag, because simply leaving the snooze timer running is the smallest fix and keeps the two concerns apart.

The test sets the alarm for 06:50 and snoozes it with a key a few seconds after it rings. One minute later it clicks ButtonOff and checks that the power goes off. After four more minutes the song should have played twice, meaning the snooze ended in the dark. The power-off count should keep rising, no power-on should happen, and Timer2 should still be enabled. The snooze end probably needs a look to confirm it doesn't wake the screen.